Test helpers are copied between test files. The sheets program test fixture is one example, and the full-rules move-tree leaf counter is another, with two copies that differ a little. Each helper should be defined once and shared by the tests that need it, so the copies cannot drift apart.

In this test file the SheetsProgram fixture is defined locally. It derives from settings::ScratchDirectoryTest, writes the example settings for "set_figure.txt" in its constructor, runs the program through RunSheets in the scratch directory, and lists the names of the files there. Other sheets tests probably need the same setup. I plan to move the fixture into a shared header, tests/sheets/sheets_fixture.h, as SheetsProgramTest. Here I keep the old name as a using alias so none of the existing TEST_F cases have to change. Renaming every use would also work, but it makes the edit larger for no benefit. The file still uses std::set, fs and RunResult elsewhere, so I need to check that its includes and the namespace alias still cover them once the class is gone.

The same cleanup applies to FullRulesLeaves. It gets one declaration in test_support.h. The two copies differ: one has an early return of moves.size() at depth 1, the other does not. Both should give the same leaf counts, so the shared version can keep the shortcut. The existing perft comparisons against Stockfish and the fixture-based tests should pass unchanged, and that is the check.